The compile test file does not match the project's formatting style, and neither do several other source and test files. There are blank lines between include groups, and batchPath() is written as a one-line accessor that runs past the column limit. The whole tree should follow a single formatting style, so that later diffs show only real changes and not reformatting noise.

In tst_Compile the include block has a blank line after TestEnvironment.h and another before <memory>, and batchPath() is written on one line even though the QStringLiteral path makes it too long. Other files have the same issues: function-call argument wrapping, switch tables with one entry per line, and `<<` chains. I want to apply the formatter's output across the project instead of hand-editing each file, so the result stays consistent and can be reproduced. The formatter's choices probably differ from what I would pick by hand, but that is acceptable.

This is a layout-only change. batchPath() still builds "q2/baseq2/maps/Brushwright.bat" from dir_, and startCalls() stays a single line because it fits. Once the blank lines are gone, the include grouping may reorder headers. Here the order stays the same, but I should make sure nothing depends on include order. No new test is needed. The existing compile tests should still build and pass unchanged.